The unit tests restate behaviour that other suites already exercise, which makes them slower to maintain without adding coverage. In the message printer tests, the sink delivery check repeats what every log capture in the suites depends on anyway. Each test should keep only what nothing else reaches, and still show that stderr takes over once the sink is cleared.

The current test, SinkReceivesMessagesAndStderrTakesOverWithoutIt, does two things. First it opens a testsupport::LogCapture with threshold 1, prints at levels 1 and 2, and expects one captured line. Then it captures stderr, prints "back on stderr" before any sink is installed, installs logging_sink (which itself calls cimPrintMessage), prints "outer" and clears the sink. The first half is what every LogCapture in the suites rests on, so it probably adds little. I still need to check that the threshold drop of the level 2 message is exercised somewhere else before I give it up.

The second half has a weakness. Printing "back on stderr" before the sink is set only shows that stderr is the default. It does not show that clearing the sink with cimSetLogSink(nullptr, nullptr) hands output back to stderr. I will move that print to after the reset and rename the test to SinkThatLogsItselfWritesToStderr. The test should then pin down three things. calls stays at 1, so a sink that logs does not recurse or deadlock. Its nested line "sink saw: outer" reaches stderr. A message printed after the sink is cleared appears on stderr too.